When a serial port won't open because a lock file left by a program that has since ended blocks it, the CLI reports it as a permission problem and tells the user to join the dialout group. That is wrong advice. It should name the lock file and the dead process, and say how to remove the file.

Today, on non-Windows systems, when opening the port is refused with an access error, QtWinSer reports kAccessDenied with the system's reason. The user then sees "no permission" and the dialout mend text. A lock file in /run/lock or a similar folder is refused in the same way, even when the device itself is fully readable and writable. So I'll check access() on the device first. If the device really refuses this user, it stays access denied. Otherwise I'll look for an LCK.. file whose process number no longer exists (kill with signal 0 returning ESRCH) and report a new result, kStaleLock, carrying the file's real path and the process number. If no stale lock is found, it's a live lock, which means the port is busy. The refusal and mend texts need a case for the new result, and the mend text should suggest sudo rm on the file. Windows keeps its current behaviour.

The test should build the case the way it happens in practice. Make the pty device open to all, write a lock file holding process 99999999, and run as nobody in Polish. Then check that exit code 3 comes back, that the translated message names the file and the process, and that sudo rm is suggested with no mention of dialout. Finally, check that root then opens the port and the lock file is gone. That last step probably relies on the serial library replacing stale locks; that behaviour still needs a look.